When a NetCDF table is requested with --table ending in .nc, an explicit --layout (wide or long) is accepted without a word, even though it has no effect on NetCDF output. Users are left to believe their choice was honoured. The command line should refuse --layout together with a NetCDF table and explain that the option applies only to CSV. Separately, the build should no longer draw GCC 12 overlap warnings from how quoted paths are assembled.

RunCommandLine reads the layout name, maps "long" to TableLayout::Long, and rejects anything other than "wide" or "long". It never checks whether the table is NetCDF, so "--layout long --table x.nc" is accepted and the layout is silently dropped. After the unknown-name check I reject the combination whenever request.netcdf is set and layoutOption->count() is above zero, returning kExitBadArguments. The message says a NetCDF table has a single layout, a variable of latitude and period, and ends with "--layout is for CSV". Testing the count rather than layoutName matters: the default "wide" must not trip the check, but an explicit "--layout wide" on a .nc file should. A bad name like "tall" keeps reporting the unknown layout first. The CommandLine test should have a case of "--layout long" with an nc path that expects exit 2, empty output, and "--layout is for CSV" on err.

The other part is the GCC 12 warning about an overlap that cannot happen in "'" + ShownText(...) + "'". In IsNetcdf I stream the quote, the shown path and the closing quote into err separately, inside an if/else on path.empty(), instead of building a string in a ternary. In TableBatchLatitudes I build shownInput by appending to a one-character string. The Quoted helper in the other file gets the same piecewise treatment. Message text does not change, so existing expectations should still hold.